When a name is taken, the numbered alternative gets clumsy. A name that already ends in " (2)" becomes "name (2) (2).ext" rather than the next free number. A compressed tarball like "a.tar.gz" is numbered between "tar" and "gz". Alternatives should read naturally in both cases.

Today `numberedName` builds "name (n).ext" for n ≥ 2. The extension is everything after the last dot of a file's name, never a folder's and never a leading dot. The stem is shortened at a character boundary so the result fits in NAME_MAX. Two shapes come out badly. A stem that already ends in " (k)" gets a second counter appended instead of having its own counter continued. And for "x.tar.gz" only ".gz" counts as the extension, so the number lands inside the double extension.

I'll parse a trailing " (k)" off the stem and produce k+n-1 instead of stacking counters. Rewriting the number in place keeps callers that loop over n unchanged. For compressed tars I'll treat ".tar." plus the final part as one extension. Edge cases: a folder named "a.tar.gz", a stem that is just "(3)", k so large that k+n-1 overflows, and truncation that must never cut the " (k)" suffix. Tests should cover "a (2).txt" with n=2 giving "a (3).txt", "b.tar.xz" giving "b (2).tar.xz", and an overlong name.